A visual part descriptor is supposed to build its visual part once and then hand back the cached one. Right now the cache does not stick after the first build, so the part gets rebuilt or lost instead of reused. Calls after the first should return the same part.

Today GetVisualPart builds the part into a local RCPtr named part, using LVisualPart::Create when mImage.path is set and CreateColorizerVisualPart otherwise. It then copies that local into mVisualPart. When the local goes out of scope, its release is the problem. The reference counting treats that release as the last outside reference going away, and that drops the cache again. So the early return on mVisualPart probably never fires on later calls. The const reference the function hands back may then point at a cache that has already been emptied.

The simplest fix is to assign the result of either factory straight into mVisualPart, so no extra reference is ever held. Moving the local into the member might also work, but that depends on how RCPtr handles moves, and it needs a look. Direct assignment leaves nothing to check. I'll add a short comment on this so no one brings the temporary back. The null-result path still skips SetDescriptor.

A test should call GetVisualPart twice, for both the image path and the colorizer path, and check that both calls return the same object with its descriptor set.